The rule that object types 5 and 7 are "destroy only" is written out again and again: a private copy of the same helper in several source files, plus bare "5 or 7" comparisons in the parameter setter. The "wake a body only if it is asleep" helper is also duplicated, and some places still spell it out inline. If someone changes one copy and misses another, these drift apart quietly. I want each rule defined once and used everywhere, with no change in behaviour. I also want the per-frame animation-choice list to stop giving up its storage every frame.

Right now this file and the contact-listener file each define isDestroyOnlyType in an anonymous namespace. The object-parameter code compares against 5 and 7 directly, at the world-lock check and in case 21. The rule belongs to the object record, so I am moving it onto RenderObjectData. A static form covers the parameter code, which has only an integer, and an instance form covers code that holds a record. For wake there are two free copies, one of them carrying the comment about Box2D resetting sleep time, plus inline IsAwake/SetAwake pairs in runPhysicsStep and the trajectory preview. A private static on GameLua puts it in reach of all of them. The velocity path keeps its meaning: it wakes only for a non-zero velocity, and wake only touches a sleeping body.

The animation choices are swapped into a local vector every frame, so the member's capacity goes away each frame and is reallocated the next. I will iterate m_animationChoices directly. That is only correct if two things hold. First, nothing reachable from selectObjectAnimation may push into the list while the range-for walks it, because a reallocation would invalidate the loop. I believe no script-callable function appends to it, and the comment will say so, but I still need to confirm that against the Lua bindings. Second, with no swap the list is no longer emptied by this loop. I need to check that it is cleared before the object walk fills it again, probably at the start of updateObjects. Otherwise choices pile up across frames.

Tests should pin down that types 5 and 7, and only those, still skip sensor tracking, get destroyed past the wider margin, collide with killing volumes, and do not collide with each other. They should also check that a pending non-zero velocity wakes a sleeping body, and that each object gets exactly one selectObjectAnimation call per frame across consecutive frames.